Text sent to standard error is written raw, even when stderr is a terminal. Stray control bytes from remote names or messages can therefore reach the terminal, while stdout output is already cleaned. The status line and progress lines also measure width by counting characters, not terminal columns, so wide characters (such as CJK) overflow the line and break in-place redraws. The wanted outcome is terminal-safe stderr and column-accurate width measurement.

At present, consoleWriteError on both POSIX and Windows passes its text straight to stderr. Only stdout goes through terminalSafe, and terminalSafe itself only replaces C0 controls (except TAB, LF and a CR before an LF) and DEL. C1 controls encoded in UTF-8 (U+0080 to U+009F) get through, and some terminals act on them. I'll have consoleWriteError clean its text when stderr is a terminal, checked once with isatty on POSIX and isConsole on Windows. When stderr is redirected it stays byte-exact, because logs shouldn't be altered. terminalSafe also has to turn each C1 sequence into a single '?', not one per byte. A test should cover a two-byte C1 sequence, a lone CR, and a CRLF left intact.

For width, both platform files have their own cutToColumns, and Windows also has columnsOf. They count UTF-8 lead bytes, so a wide character counts as one column. I'll replace these with a shared display_width header offering displayWidth, leadingColumns and trailingColumns. The status line, shownColumns and the progress line's name shortening will then all measure in real columns. The header comments here should say "columns" and point to display_width.h. Tests should check that cutting never splits a UTF-8 sequence or half of a wide character, and that a width-2 character at the limit gets dropped.